The report tool can only describe one statistics file. Users comparing two periods have to run it twice and set the outputs side by side by hand. The command-line report should take a second file with `--vergleich ANDERE.csv` and show both periods together. That should cover the text output, the JSON output and, where export is built in, the PDF.

Today ReportJson takes a file name and one StatisticsStore. It returns the file, floor count, cover, key figures and charts, so the JSON has no place for a second period. The comparison logic already exists elsewhere: Compare, DrawAllComparisonCharts and ComparisonTitle. What's missing is a way to turn it into numbers. I'll add a ComparisonJson(store, other) that lists each compared figure with its value, the comparison value, the change and the change in percent, plus the assessment, the most-changed floors, the verdicts and the comparison charts. ReportJson gets an optional `other` pointer, defaulting to nullptr, so existing callers keep working. When `other` is present, the report gains a "comparison" key.

Missing optionals and empty texts should become JSON null, not zero or an empty string. ChartJson currently casts every value to int64. That would cut off the fractions in the per-day values and shares, so whole numbers should stay integers and the rest should stay doubles. A test should pin down null figures, fractional chart values, and that "comparison" is absent when no second file is given. BuildReportContent, ExportPdf and the usage text need the second store as well.